The upgrader window freezes for the whole upgrade. Start blocks until the link is finished, so the log and progress never redraw and the window cannot react to a close request. The window needs to start an upgrade and get control back at once, then learn when the upgrade ends and whether it succeeded. Closing during an upgrade should stop the link and free the port cleanly. The headless mode should keep working as it does now. Two smaller fixes belong here too. The port error message is in Dutch and should be in English. The settings file should always be named ZOX_Upgrade.INI, whatever the program file is called.

Today UpgradeSession::Start sets busy_, calls link_.RunUpgrade(ImagePath) and compares the result with 100. It then shows "Succesful Upgrade !" on success and re-enables Cancel. RunUpgrade waits until the upgrade is over, so a Qt front end driving this cannot turn its event loop. The link already runs on a pump, since the window is meant to drive it event by event. The fix is to split Start. BeginStart does the same file checks and the same busy_ guard, resets lastSuccess_, calls link_.BeginUpgrade, and returns true.

The end-of-run work moves into a link_.events.finished handler set up in the constructor. It records lastSuccess_ as progress == 100 and shows the success box only in that case. It then re-enables Cancel, clears busy_, and calls onFinished last, so a listener there sees Busy() already false. I keep Start for the headless mode, waiting until the run ends and returning lastSuccess_. I chose a callback plus pump turns over a worker thread because the link is already event-driven, and threads would only add locking around the UI callbacks.

Abandon covers the window closing mid-run. The link stops where it stands, the port closes, busy_ clears and Cancel is re-enabled. It must not show a success box or call onFinished, because the program is ending and nothing should pop up.

The edge cases a test should pin down:
- A second BeginStart while busy returns false and does nothing.
- Pumping until !Busy() fires onFinished exactly once, with true, and the last UI call is the success box.
- Abandon during the critical phase leaves Busy false, CancelEnabled true and the port closed, with no new UI calls and no extra onFinished.

The port error text becomes an English constant, and the tests that compare strings need to change with it. SettingsPath now uses a fixed ZOX_Upgrade.INI instead of deriving the name from the program file, which changes the expected path in the tests. The usage text must name the new file too. I also want ShortenedFileText to count UTF-8 characters rather than bytes, so a folder name is never cut inside a letter. A test with "/Äpfel/Öl/" covers that.